When a side's distances from the centre stake decrease, the refusal message prints both distances with "%g". Close values then look identical, as in "20小于第1行的20". The message should show each distance with enough digits to tell the two apart. A distance summed under 相对前点 should still read as the plain decimal the user typed, not as a float artefact.

Today `ShortestNumberText` starts at six significant digits and adds one at a time, up to 17, until `strtod` gives back the exact double. That makes it a natural fit for the decreasing-distance message, which currently uses "%g" and so turns 19.9999995 into 20. The catch is sums: under kFromPrevious the distance is `previous + typed`, and a sum like 2.1 + 0.2 may not round-trip short of 17 digits. Used as it stands, it would print something like 2.3000000000000003. Rounding to a fixed number of decimals would hide real differences, so I'd rather cap the search.

I'll give the function an optional `mostDigits` parameter, defaulting to 17 so existing callers behave as now. The loop stops once it reaches that many digits, even if the text doesn't round-trip. DBL_DIG (15) brings back any number typed with up to 15 digits and drops the noise bits a sum picks up. The caller passes DBL_DIG for both distances, which needs <cfloat>. The tests should cover 19.9999995 against 20, 9999.9999995 against 10000, and a relative chain that yields 2 against 2.3.